The setup's streaming inflate decoder is slower than it should be on large downloads. Every decoded byte is written twice, once into the history and once into the output block, with index masking on each write. Matches are copied one byte at a time even when they do not overlap, and input is read into the bit buffer one byte per step. I want decompression to be noticeably faster while keeping everything else as it is today: the same output and CRC, 64 KiB blocks to the sink, resumption at any chunk boundary, and bounded memory.

Today the decoder keeps two separate buffers: m_window, a 32 KiB ring indexed through kWindowMask, and m_outputBuffer, the 64 KiB block handed to the sink. putByte stores each byte into both and advances m_windowPos with a mask. copyMatch's fast path walks the ring with masked from and to indices and writes every byte two ways. The refill in decodeSymbol pulls a single byte per loop iteration until m_bitCount passes kRefillBelow. None of this is wrong, but it is all per-byte work in the hottest loops.

The duplication exists only because the history and the output block live apart. If I lay them out in one buffer, with kHistory bytes of history followed by up to kOutputBlock bytes of block, then every match source sits at a fixed negative offset from the write position. A match becomes plain pointer arithmetic. When m_copyDistance is at least the length, source and destination cannot overlap and memcpy is valid. When the distance is shorter, I keep a forward byte loop, because that case has to repeat bytes the loop has just written. A memmove there would give the wrong result. The cost moves to flushOutput: after the sink accepts the block, I slide the 32 KiB that end at kHistory + m_outputCount down to the front. The source of that slide starts at m_outputCount, so the regions overlap whenever the block was shorter than 32 KiB, and that makes memmove the required call. One 32 KiB move per 64 KiB block is far cheaper than masking every byte.

I considered keeping the ring and just speeding up its copies, but wraparound breaks any run into up to three pieces, and the separate output copy remains. The contiguous buffer is simpler.

The slow path in copyMatch, taken when the match could cross a flush, keeps going through putByte and indexes m_buffer[kHistory + m_outputCount - m_copyDistance]. After a flush resets m_outputCount to 0, the moved history keeps that index valid, provided distances never exceed 32768. The distance decoding probably enforces that, but I want to confirm it. Early in a stream, reads reach into the zero-filled history, just as the zero-initialised ring did before. The header comment and the member declarations need updating to describe one buffer instead of a ring plus a block.

For refill, when at least 8 input bytes remain I load a whole 64-bit word and shift it in at m_bitCount. I count only the whole bytes that fit, (63 - m_bitCount) >> 3, and advance m_inputPos by exactly that many. The spare high bits are the real bits of the next byte, so ORing that byte in again later changes nothing. This does rely on the buffer holding only true stream bits, or zeros, above m_bitCount. takeBits and any byte-alignment step for stored blocks still need a check that they never leave garbage there or read past m_bitCount. Near the end of the available input I fall back to the byte loop, so a partial chunk is never over-read, and input compaction is unaffected because m_inputPos still counts only consumed bytes. I also need <cstring> for memcpy and memmove if it is not already included.

Tests should compare output and CRC against a reference for several cases. These include data fed whole and fed one byte at a time, which exercises both refill paths, and long runs with distance 1, which hit the overlapping loop. They also include matches of distance 32768 right after a flush, and matches that straddle the 64 KiB block edge through the putByte path. Blocks shorter than 32 KiB should be tested too, where the history slide overlaps itself.